Two problems with the real file dialogs. First, screen reader users cannot tell what the "Look in" and "Files of type" lists in the open, save and folder dialogs are, because those lists are read out with no name. Every input in these dialogs should be announced by its visible label. Second, in the multi-file open dialog, typing several quoted names where one name is misspelled makes the dialog drop every name, including the correct ones. The valid names should still be accepted, and the mistyped name should be handed on so the caller can tell the user which name it cannot find.

The dialogs come from Qt's own QFileDialog widgets. Each "Look in" and "Files of type" combo box has a label beside it, but the label is not set as the combo's buddy. So QAccessible has nothing to take the box's name from, and a screen reader announces an unnamed list. The labels and combos can be found by object name (lookInLabel/lookInCombo, fileTypeLabel/fileTypeCombo). Those widgets only exist once the dialog is shown, so the fix has to run at that point: an event filter on the dialog that reacts to QEvent::Show. Setting an accessible name by hand would mean writing the label's text twice. Setting the buddy is better because it follows whatever text and translation Qt already uses.

The second problem is in OpenManyDialog::typedFiles. It splits the name box on quotes and returns an empty list as soon as one part is not an existing file. One typo therefore discards the whole selection. I will change the rule to this: if at least one name exists, return every name, missing ones included, and leave it to the caller to name the file it cannot open. If none of the names exist, return empty, as before, so Qt's own dialog reports the unknown name. A whole text that is itself an existing file, quotes and all, is still taken first. Duplicate names are still removed.

One edge case: a missing name now travels on as an absolute path. Whatever calls the open dialog probably already reports files it cannot open, but that is worth a check.

For the tests, I can use the AccessibleWindow helper's accessibilityProblems on each real dialog: open, save, and folder. The dialogs are modal, so a QTimer polls activeModalWidget. Once it finds the QFileDialog, it collects any problems, reads QAccessible::Name for the two combos, and rejects the dialog. A seen flag makes this happen only once per dialog. A ModalWatchdog keeps a hung dialog from stalling the run.

I expect no problems at all, and the names "Look in:" and "Files of type:" in that order. That order assumes both combos are found in every dialog, the folder one included, so this is the assumption the test pins down. The dialogs must start in a real folder, so I store a temporary directory as the last folder before running. The presenter is cleared to get the real dialogs and restored afterwards. The tests need QComboBox, QAccessible and std::function, and the cases are kept in a table of lambdas.

For the mistyped name, I will add a case to RealOpenDialogChoosesEveryTypedName with a typo between two good names. The case expects all three names back, in the order typed. The earlier rule would have returned none of them.